Two statements in the replace-auto-key wizard source are wrapped across lines even though they fit within the column limit. The header's comment alignment is also being tidied. Join these statements so the file matches the project's formatting style and formatter runs leave no noise.

In CWizReplaceAutoKey::GetStartPage, the declaration of the local custom page factory is split after the equals sign. It takes params->block.customFinalPage when params is non-null, otherwise nullptr. In on_ShowWizReplaceAutoKey, the ErrorBoxFormatted call that passes parent, hr, kWizReplaceAutoKeyErrorCaption and kWizReplaceAutoKeyErrorText is split across two lines. Both probably fit on one line under the configured limit, so the formatter wants them joined. The header is getting its trailing-comment alignment redone in the same pass, so it makes sense to bring this file in line at the same time.

This is purely a layout change. The ternary, the SetPageFactory(210, ...) fallback to CreateIntroPage, and the error-box condition on E_CANCEL and kShowErrors must stay exactly as they are. I'm not touching anything else in the file, including the non-obvious `hr > 0 ? S_OK : hr` return. No test is needed beyond confirming the build is unchanged and the formatter reports nothing further.